The price-base window has to show a tariff's lines as a tree that can be edited just like a budget's lines. Today the only grid that does this is the budget line grid, and it only works inside the budget window, on that budget's lines. Writing a second grid for tariffs would mean copying its loading, expanding, editing and pasting, and the two copies would drift apart. One grid should serve both trees, and the budget grid must keep its current columns and behaviour. A tariff grid can then change only its columns, texts and a few small behaviours.

CArticulosList is attached to a CVelmoraView, a CArticulosSet and a CMedidasSet. It reaches the store through two helpers. Database() reads the set's m_pDatabase, and Budget() reads the view's m_strCodigo. Every load, expand and single-row refresh then goes through the static CBudgetRows calls, which take the database and the budget code and always build CLineTable::ForBudget. The row texts come from CBudgetRow::Texts. So the grid is tied to budgets three times over: to the window class, to the table it reads, and to the cells it shows. A tariff's lines form the same kind of tree in another table, but the grid cannot open that table.

I want the window to stand behind a small host interface, CLineListHost, that both the budget and price-base windows can implement. The grid takes that host and a generic CLineSet. The host's editing service already knows which table it edits, so the grid builds its row reader from that table. I turn the old static helpers into a CLineRows object that holds the database, the table and a text function. Read, Tree, Branch and Line keep their logic. The branch still stops at the first line no deeper than its head, and the Measured bit still goes into the item data, so painting never asks the store. That makes the CMedidasSet pointer unnecessary. I could subclass the view instead, or pass a table name into the old statics. But a host interface keeps the grid free of either window and gives the price-base grid a clean seam.

The things that differ become protected virtuals with budget defaults. Columns() returns the budget's sixteen columns, and a width of 0 keeps a column hidden but still holding data. RowTexts() defaults to CBudgetRow::Texts. Two hooks cover behaviours I expect to differ. ShowsLineOnToggle defaults to false, and it decides whether clicking a branch's state mark also shows the line's picture. OpensBranchToInsert defaults to true for every tree kind. When a hook says no, a collapsed line is only marked open before a new first child goes in, and the new line is the single row below it. Setting up the columns also moves into the grid as SetupColumns: the stretch column is Nombre, sorting is off and editing is on. This lets each window call it without knowing the column list. Storing the long description typed in the window's box becomes a grid operation too, so either window can route it through the service and show the changed rows.

Beyond this header I have to rewrite the grid's source against the host and CLineRows. The budget window must implement the host and call the new Attach. Anything still naming CBudgetRows needs a look, and the price-base window needs its search icon and the file chooser its folder icon.

Tests should show that the budget grid is unchanged. It should still have sixteen columns with the same titles and widths, the same stretch column, sorting off and editing on. A tree read to a level limit, a branch expansion and a single-line refresh should give the same rows and Measured flags as before. A CLineRows built on a tariff table should read that table's lines. Collapsed-branch insertion should be tested with OpensBranchToInsert returning both true and false.